The test suite is starting to run on Windows, and the test pinning exact floating-point bits of reused evaluation rates fails there. The expected bits come from glibc's exp and atan2, and the Windows C runtime differs in the last bits. The test should skip on Windows, with a reason saying why, rather than fail.

RatesKeepTheirBitsFromBeforeReuse compares computed rates against a table of exact hexadecimal doubles: DetectorRate and TargetResonantRate for each of several energies. Those bits come out of glibc's exp and atan2. The Windows C runtime rounds differently in the last places, so the comparison fails there even when nothing is wrong. Per-platform tables, or a tolerance, would be the obvious alternatives. But the test exists to catch bit-level drift across reuse, and a tolerance would gut that. I have no second table I could vouch for.

So I include tests/PosixOnly.h and use SIM_SKIP_ON_WINDOWS, as the geometry file tests do for links and permission bits. The skip goes inside the test body, before the expected table, so nothing is compared on Windows. Its message names the libm difference and points to tests/platforms/compare-results.sh, since the counts do not differ and are still checked across platforms there. On POSIX the test runs as before.